Two pieces of state live outside the central table registry: the screen flags and the candidate-work data. Because of this they are not set up and cleared along with the other memory-only tables. They should be registered like the rest so that they are handled the same way.

The registry array kTables lists every table with a save policy. Tables such as jikoku_list and system_popup are marked kTableMemoryOnly, and siro_mark is kTableSaved. The screen-flag table and the candidate-work table are not in that list, so whatever the registry does for each entry probably skips them. I will include core/gamen_flag.h and core/kouho_sagyou.h and add entries through the same TABLE macro, with a first argument of 0 to match their neighbours. I am making them memory-only, not saved, because they hold transient screen and selection state and nothing in the save format carries them. I still need to check that each header exposes the name TABLE expects.

Placement probably does not matter for order-sensitive logic, but I am putting them ahead of system_popup next to the other memory-only screen tables. A test should confirm that both tables appear in kTables with the memory-only policy, and that a save/load round trip leaves the save data unchanged.